When the station database has a different schema version from the one this program works with, the start-up behaviour has no test. The program should refuse to work on that database in both directions, older and newer. The message should name the version and say what to do: run the upgrade command, or install a newer Ortavel. The status line should say more than "not connected". The database commands should stay off while Settings stays usable, and the database must not be changed. The folder named in the older-schema message should also appear as a clean, native path, however it was handed in.

`DatabaseRefusalText` already has a case for each direction. The `OlderSchema` text is filled with the database name, the stored schema version, `TDbSchema::ProgramVersion()` and the data folder passed through `QDir::toNativeSeparators`. The `NewerSchema` text says the database was upgraded for a newer Ortavel, that nothing was changed, and that the newer Ortavel should be installed. The start-up tests cover a database held by another program, but no test makes sure a schema mismatch reaches the user as that text, with the right status and commands. I want a start-up test that holds the whole path together.

The test runs setup into the temporary data folder. Then it forces the mismatch in the stored schema row by writing `program - 1` and then `program + 1` into `DB_SCHEMA.SCHEMA_VERSION`. One loop pairs each version with the refusal it should cause, so both directions share the same checks. The writer connection lives in its own scope, so it is closed before the program opens the file. The message and status texts must be read while the program runs, because its language is gone once it exits. So the expected texts are built inside the modal and ready callbacks, not afterwards.

The exact-text comparison is where I expect trouble. The test builds the expected message from `dir.path()`. The folder the program passes into the refusal text probably arrives in another spelling, for example with a trailing separator or a relative part, so an exact match would fail on the path alone. I could normalise the path in the test, but the same untidy path would then still reach the user. Running the folder through `QDir::cleanPath` before the native-separator conversion, inside the refusal text, fixes what people read and lets the test compare whole strings. The `NewerSchema` text probably takes no folder, since it only asks for a newer program, but that is worth a quick look.

The test should pin down several things. The shown message equals the refusal text exactly and contains the stored version number. The status label equals `DatabaseStatusText(true, false, refusal)` and differs from the plain not-connected status. `actWeightings` is disabled while `actSettings` stays enabled, so the user can still point the program elsewhere. The program exits with 0 after `actAppClose`. Finally, a fresh reader connection must still find the forced version in `DB_SCHEMA`. That shows the program neither upgraded nor downgraded anything on its own.

For support I need `SqlHelpers.h` for `ExecSql` and `SqlValue`, and `data/uDbSchema.h` for the program version. Both are included in this test file. The modal is dismissed with Escape, and the ready condition waits until a message has been seen, so the assertions run after the refusal rather than racing it. Each pass of the loop starts its own program run, so the second direction does not inherit state from the first.